When a display's gamma table cannot be captured because the platform cannot keep it safe, boost still switches on without a saved table. The display then cannot be put back afterwards. Boost should refuse to start in that case and turn itself back off. It should also record why, so the UI or user can learn the reason.

Today enableBoost reuses a table kept in unrestored_ if one is there. Otherwise it calls captureGammaTable, and if that returns nothing it goes on anyway: it builds the overlay window and applies the boost with originalGammaTable empty. A failed capture and a platform that cannot protect the table look the same, so switch-off has nothing to restore in the second case. I want captureGammaTable to report through an out flag that the table is unprotected. Only in that case does boost stop. A plain failed capture keeps today's behaviour, because I do not want to block displays that merely fail to capture.

The refusal goes into a new private refuseBoost(why). It logs the reason and keeps it in a public refusal string, falling back to a generic reason if whyUnprotected gives an empty one. Then it sets isBoostEnabled back to false. I need to check that this nested set runs the switch-off path without harm when no overlay or table exists. enableBoost clears refusal at its start so an old reason does not stay around. Also, if screenForDisplay finds no screen, enableBoost still returns early as before. captureGammaTable's signature changes, so other callers probably need updating. Tests should cover these cases. An unprotected platform leaves the flag off with refusal set and the gamma table untouched. A plain capture failure still enables boost. A later successful enable clears refusal.